Tests find their data and tools through compile-time source and build directory constants baked into each test file. Relocated trees or out-of-tree runs then point at stale paths. Tests should resolve these locations through one consistent, overridable mechanism instead of each file hardcoding them.

The fuzz corpus test builds each target's corpus directory by concatenating TELVGATE_SOURCE_DIR with "/tests/fuzz/corpus/" and the target name. The install test does the same with kBinaryDir and kSourceDir taken straight from TELVGATE_BINARY_DIR and TELVGATE_SOURCE_DIR. Because the paths are baked in at compile time, they break when the tree is moved or the tests run from somewhere else. Each file also repeats the same joining logic.

I'll route both through sourceTreePath and buildTreePath from tests/support/TestEnv.h and pass relative paths like "tests/fuzz/corpus/" plus the name. I still need to check how those helpers join paths, what the empty-string call returns (ideally the root itself, since other code may append "/..." to kSourceDir), and that every test target links the support code. A test should pin down that the corpus still resolves and stays non-empty for every fuzzcheck target.